When someone types a complete address such as 127.0.0.1 in the connection box, completion extends it to a longer listed address like 127.0.0.10, and Open then connects to the wrong board. A complete address must stay as typed. A partial one should still be completed.

The discovery helpers already have isIPv4Address, but it accepts every form the system parser takes: "4294967295" counts as 255.255.255.255, and it checks the whole text. That makes it the wrong test for "the user has finished typing an address", since short forms like "127.0" would pass. So I want a strict companion check that the window can ask before it lets completion replace the text. How the combo box wires that in still needs a look on the window side.

The check accepts exactly four decimal parts joined by dots. Each part has one to three digits, no leading zero unless it is a lone "0", and a value of at most 255. Nothing may follow the fourth part. The digit scan stops after four characters, so "1000" is rejected as too long and the value cannot overflow. Tests should pin down the good cases 0.0.0.0 and 255.255.255.255, and the failures: empty parts, a dot at either end, 256, a leading zero, spaces, hex, signs and letters.